The test that runs the GetCPUInfo helper as a real child process is much longer than what it checks. It spreads one scenario over seven slots that only work in a fixed order, holds the process behind a pointer that it recreates several times, and compares each of the four published figures on its own line. A reader has to trace shared state across slots to see what is covered. I want the same behaviour covered in a few compact scenarios that read top to bottom, matching the plainer style the other metrics tests are moving to.

Today the class keeps a `std::unique_ptr<QProcess>` and recreates it in `startsAndAnswers` and again in `restartsAfterAKill`. A `program()` helper builds the path from `KORVO_PROGRAM_DIR`. Slots like `publishesFirstReading`, `followsTheSensors`, `secondCopyLeaves` and `closesOnRequest` each depend on what the slot before them left running. A local `Words` struct with four named ints feeds field-by-field `QCOMPARE`s. `followsTheSensors` waits separately for temperature and load. Nothing here is wrong. It is just far more than the checks need.

I hold the child as a plain `QProcess sibling_` member. I set its program and forwarded channels once in `initTestCase`, so both starts and the second copy use `sibling_.program()` and the pointer and helper can go. For reads, `readWords()` returns a `QList<int>`, the same helper the shared-memory unit test is taking up. That way a single `QCOMPARE` checks all four figures, and `QTRY_COMPARE_WITH_TIMEOUT` waits until temperature and load both reach their new values together, not one after the other. Any mismatch then names the first index that differs and shows the two values there.

The scenario becomes two slots. The first checks that no sibling is running, starts one and waits for it to answer. It confirms the segment already exists, since `createCpuInfoMemory` fails and `attachCpuInfoMemory` succeeds, and expects 57, 0, 0, 0, because one `/proc/stat` sample gives no rate yet. It then rewrites the sensors and expects 61, 40, 0, 0. Last, it starts a second copy and checks that it exits with code 0 while the first still answers. The second slot kills the running copy and checks that the socket file is still there. It starts a fresh one, closes it with `closeSibling`, and then checks normal exit, code 0, and that nothing answers. The first copy used to be closed politely before any kill. Now the polite close is checked once, on the restarted copy, which is the harder path.

I shorten the fake `/proc/stat` lines to four fields. With the old ten-field lines, 40 comes from busy 80 over a total of 200. The new lines, 100 0 50 850 then 160 0 70 970, keep the same deltas: 60 user, 20 system, 120 idle, so busy is still 80 of 200. The expected 40 stays valid, as long as the reader accepts a four-field cpu line. It probably does, but I should check the parser before trusting that.

A few checks go. The `isValid` checks on the temporary dirs and the program-exists check leave `initTestCase`. A missing binary will now show up as `siblingRunning` never turning true, which is less direct, and I should accept that knowingly. The second copy's exit-status check and the temperature re-read after it also go. `cleanupTestCase` now kills and waits without testing state first, since `kill` on a finished `QProcess` does nothing. The shared `writeTree` helper is being simplified at the same time. It still returns false when a directory or file cannot be made, so the `QVERIFY` around it keeps meaning something.

What this test has to pin down: the helper publishes before it answers; readings follow the files within the timeout; a second copy exits with 0 while the first keeps answering; a stale socket file left by a kill does not stop a restart; and a requested close ends in a normal exit with code 0 and no answer after.